Several assertions in the drawing contract tests are too long and run past the line length the test sources are meant to keep, so they wrap badly in review and in editors. The pen-selection check and the final image-copy check in the pixel test are the worst offenders, and one trailing comment is also too wide. I want these lines brought within the limit while each test checks exactly what it checks today: the same values, the same pixels, the same order of calls. The same tidy-up is being done across the other test files.

The pen check in the selection test chains three calls to auswaehlen in one EXPECT_TRUE. The first call compares against nullptr, and that spelling alone pushes the line over. In the pixel test, the last assertion builds two std::make_pair values just to compare two bildPixel readings with EXPECT_EQ. The pair construction, with its explicit 0x00FF00u and 0u, makes the line far longer than the thing it checks. The comment on the edge-exclusivity check is also wider than it needs to be.

For the pen check, I can write the first comparison as a negation. That works only if auswaehlen's return value converts to bool the way a pointer does. The same line already compares its result with nullptr and with rot, so it is probably a pointer-like handle, but I still need to confirm that operator! is valid on it. The && chain must keep its left-to-right order, because each call returns the pen selected before it. For the image check, I will replace the pair comparison with a plain conjunction of two equalities inside EXPECT_TRUE. The alternative is two separate EXPECT_EQ lines. They would print the actual values on failure, but they double the lines, and the other files in this sweep use the conjunction form, so I will stay consistent with them. The cost is a less informative failure message, which is acceptable for two fixed pixel values. The comment just needs shorter wording that keeps its meaning: right and bottom edges are exclusive.

Nothing outside the tests changes. The assertions must pass or fail under exactly the same conditions as before: pixel (9,9) is green, pixel (7,7) stays zero after bildZeichnen at 8,8, and the pen sequence returns null, then rot, then blau. After the edit, I will rebuild and rerun the suite to make sure the rewritten lines still compile and pass.